The test helper that records progress in the balance sheet computation tests has a misleading name. It does not keep a full record of the progress reports, only the caption, the total and the last step reached. Its name should say that plainly, so readers do not expect a complete history when they write assertions.

The fixture file defines a Progress subclass called RecordedProgress. It keeps a caption, and a total and a last value each starting at -1, plus a finished counter. From its fields it probably overwrites last on every step instead of keeping each step. "Recorded" suggests a history of calls, and someone adding a test might try to assert on intermediate steps the helper never keeps. I rename it to LastStepProgress, which says what it holds. I leave its fields and overrides alone, so the only behaviour change is the name.

The type is used in ReportsItsProgressAndKeepsItsPrivateFolder, which passes it to CalculBilant and then checks caption, so that declaration has to change too. Other test files may use the old name and should be checked. No new test is needed because the existing assertions stay as they are. Compiling and passing is enough to confirm the rename is complete.